The main window class and its controls still carry designer-default names: the window is TForm1, and its widgets are imageCards_, imageSay_, imageStol_, imageKon_, imageTab1_/imageTab2_, button7_/button8_, timer1_, and so on. Handlers are named ImageCards4MouseUp and ImageStolMouseUp. Nobody reading the table code can tell what a widget is without looking up where it is laid out, and some names are transliterated words. Give the window, its table controls and their handlers names that say what they are, with no change to how the game looks or behaves.

This file holds the table-side reactions of the main window: TableOpened, HandDealt, BidShown, CardPlayed, TrickDecided, TrickCollected, HandScored, the score sheet drawing, and the mouse handlers for the person's hand and the trick area. Every control it touches uses an opaque name. imageSay_ holds the per-seat speech bubbles, since TableOpened repaints them from the background. imageKon_ is the round counter that gets the "Game: n / 20" tooltip. imageStol_ is the centre area where the trick lies and the score table is painted. imageCards_ holds the four hand boxes, and index 3 is the person's own hand, which the two mouse handlers read.

The cause is only naming. The logic here is fine, but the names do not describe purpose. I am renaming the class to MainWindow and the header along with it, so the include list changes from TForm1.h to MainWindow.h. The new include sits between HandSpread.h and PictureBox.h to keep the alphabetical order. The members become speechBubbles_, roundCounter_, trickArea_ and handBoxes_. The handlers become HandMouseUp, HandMouseMove and TrickAreaMouseUp. HandMouseUp still calls HandMouseMove at its end, so the cursor refreshes after a play.

I considered leaving the member names alone and only wrapping them in descriptive accessors. That would leave two vocabularies in the same class, and the header already exposes accessors like ImageCards() and ImageStol() to other code. Renaming everything together, accessors included, is cleaner.

Much else has to change in step. The table-controls file creates the boxes and wires them to the handlers, so its object names and connect targets must match. The menu-controls file and the header carry the renames for the buttons, the timer, the bid dialog, the chat line and the popup menu. The button class and some dialogs are being renamed too. Anything that calls Timer1(), Button7(), ImageCards() or PopupMenu1() from outside, probably tests and the LAN or dialog code, will stop compiling and needs a look. Widget object names such as "ImageCards%1" become "HandBox%1". If any test or stylesheet finds widgets by objectName, it needs updating too, which is worth a grep.

A few edge cases matter. Index 3 still means seat 4, the person, in both handPositions_ and handBoxes_, and the code still reads state.Hands[4] and IllegalCard(state, 4, slot). That off-by-one has to survive the rename untouched. The PlaySalute call maps the click point from the person's hand box to the window, so the box it maps from must still be seat 4's box. The score-table painter now draws onto trickArea_'s canvas and updates it, which is the same widget as before. The new tooltip line is rewrapped by the formatter, but the text it builds is unchanged.

For tests, the existing game-flow tests should pass once they use the new accessors. I would pin down four things. A left click on a legal card in the person's hand box plays it. The cursor over that box switches between hand and arrow by PersonMayPlay. The round counter's tooltip still reads the game count over "1" in tournament mode or "20" otherwise. After HandScored, the trick area holds the score table. A check that the widgets are findable under their new object names would also catch any miswiring in the connect calls.